The keys for the component properties "vantorelControl" and "vantorelBaseTooltip" are written out by hand in several desktop files. Some have their own local constants and some use string literals inline. A typo or rename in any one of them would silently stop the layout and tooltip machinery from finding that control. These keys should come from one shared definition. That definition should sit next to the layout element code, which now lives in the foundation area.

In this file, ConfigureTempoText tags each tempo slider with its control id and base tooltip through two file-local constants, kControlProperty and kBaseTooltipProperty, which hold "vantorelControl" and "vantorelBaseTooltip". Other panels, including the source mixer, the modelling view and the whole-sound strip, set the same keys independently. Some do it through their own copies of the constant and some through bare literals. Nothing links these copies except the spelling. The reader that consumes them is probably the layout element code, and it has to agree with all of them.

I'm keeping these names in one shared place, a layout_property namespace in layout_element.h, because that header is already the layout vocabulary. It is also moving into desktop/foundation, so foundation files like this one can include it without reaching up into the layout layer. Here I drop the two local constants, include the header, and use layout_property::kControl and layout_property::kBaseTooltip. The property values stay the same: the integer id and the tooltip string. kRelativeMacroProperty is left alone. Every include of the old desktop/layout path has to move to the new location. The whole-sound strip still uses a "vantorelControl" literal, so that needs a look. A test should check that a configured tempo slider carries the control id and base tooltip under the shared keys, so the layout code's lookups still find it.